The language server stops reading input the moment any message is named "exit", however it is sent. If a client sends "exit" as a request, or as a notification whose params are of no valid kind, the server answers with an error and treats it as not ending anything. The reader thread has already quit by then, though, so every later message is never read and the session hangs. An "exit" that the server rejects should end nothing: the server should keep reading and answering what follows, such as a documentSymbol request and the shutdown afterwards.

Right now the reader thread decodes each frame, puts it in the Inbox, and returns as soon as the message is the end of input or carries the exit flag. Inbox::Put also sets the cancel flag for any exit, so a compile in progress gets thrown away. The reader decides on its own that "exit" means the end, but it is the Server's Handle that decides whether a message named "exit" really ends it. A request named exit, or a notification with odd params, gets an error reply (the protocol test expects -32601 for the request form), and the server carries on. The reader has already stopped, so the next message is never read. The reader stops so that it never reads past what this call was given, and that rule is correct. The mistake is that it assumes every exit is final.

I can't let the reader just keep going past every exit, because after a real one it would read input that belongs to whoever uses the stream next. So the reader has to wait for the server's decision. I'll add a small handshake to Inbox: after putting an exit, the reader blocks in Exited() until the main loop, once it has handled that message, calls TellExited with server.exited(). The value sits in an optional<bool> guarded by the existing mutex, with its own condition variable, and is reset once read so a later exit waits for a fresh answer. If the answer is true the reader returns as before. If it is false the reader reads on. This relies on the server exposing exited(), which probably needs adding or checking on the Server class.

I'll also stop treating exit as a reason to cancel. A cancelled compile of a real exit changes little, and cancelling for a rejected exit would throw away useful work. Only a change to the document being compiled cancels now, and I'll update the comment to match. One case needs care: every exit that reaches the main loop must get a TellExited, or the reader waits forever. The skip path for stale changes applies to document changes, which carry a textUri, and probably never to an exit, but I should confirm that. Another: the reader is blocked while the server handles the exit, so nothing is read ahead in that window. That is fine.

The test should send "exit" as a request and check for -32601, then send "exit" with a number as params, then make a documentSymbol request and check that it gets a result. That proves the reader is still running. Shutdown and a real exit follow, and they must still end the loop so the reader joins.